The MIDI file reader accepts a file with any number of events. A small file that packs in huge numbers of tiny running-status messages can make it allocate without bound. It also keeps every event twice while merging tracks. The reader should refuse a file whose events across all tracks exceed a fixed maximum. When it refuses any file, for any reason, it should leave the output empty rather than half-filled. Program change and channel pressure messages should be read with one data byte, including under running status, and land at the correct frames.

Today ReadTrack pushes each parsed message into a separate vector of TickedEvent, which pairs a tick with a MidiEvent. ReadMidiFile then stable-sorts that vector by tick and probably converts ticks to frames into out.events afterwards. Nothing caps how many events are collected. Because running status lets a two-byte entry (a delta of zero and one data byte) become a whole event, a file of modest size can turn into a very large number of events. The side vector holds all of them in addition to the final list.

I want to drop the side vector. The tick goes into the event's own frame field while the tracks are read, and is converted in place later. The field is 40 bits wide, so the frame becomes something read through Frame() and set through SetFrame(). That means this test file has to switch from e.frame to e.Frame() in NoteOnFrames and anywhere else it reads a frame. ReadTrack refuses a tick above the 40-bit maximum. It also refuses when out.size() has already reached kMaxMidiEvents before adding another event. Since every track appends into the same vector, that limit counts events across the whole file, not per track.

Parsing straight into out.events has a cost: a failure partway through leaves a partly filled MidiFile. Every failure path after the tracks start being read therefore goes through a helper that resets the output to an empty MidiFile before returning false. That covers a bad chunk length, a bad track and too few tracks. Only a type 1 file really needs merging, since each track is already in time order.

Tests should pin down two things. First, one-data-byte messages. I'll use a type 0 file at 96 ticks per quarter with no tempo event, so 120 bpm and 48 ticks per quarter second. It holds a program change, a note, a channel pressure, a second pressure by running status, another note and the end of track. Each event's status, data1, data2 and frame get checked: 0, 11025, 22050 twice, then 33075 for the last note and the end of track. This also shows meta events keep their frame. Second, the limit at its edge. I'll build a track of one full program change, then count minus 2 two-byte running-status program changes, then the end of track, so it holds exactly count events. At kMaxMidiEvents the file reads and has exactly that many events. At one more it is refused and the events list is empty, which checks the reset as well as the count.

Changes elsewhere follow from this. The reader needs the tick bound and the reset helper, and the sort compares Frame() values. The generated sample files can gain a program-change and pressure file so the same cases are available outside this test.